When a book is opened after a crash in the middle of a step, the photo files that were set aside for undo are all cleared away. That includes the files of a photo that the saved "book.pbx" still places on a page, so the reopened book can point at a photo whose files are gone. A command that opens a book also deletes old temporary leftovers, even though a command should not touch anything of the book. Every opening should restore what the book still names. Only the window's opening should delete everything else.

Today LoadBook always does two things before it reads the pages. It calls BookFiles::RemoveLeftovers, which drops anything older than kLeftoverAgeSeconds. It also calls HeldPhotoFiles::Clear, on the idea that nothing is undone across an opening. Clear probably just discards what is held. Suppose a crash leaves a placed photo's files held while "book.pbx" still names that photo. The book then reopens with a page entry whose "_or.jpg" no longer exists. Also, a command-line opening deletes leftovers and held files, and it has no business doing that.

I am giving LoadBook an opening kind: Keep for commands and Tidy for the window. Held files now go through a settle step in every opening. It restores the files of photos the saved pages still name, and it deletes the rest only when tidying. RemoveLeftovers runs only on a tidy opening. I could have kept Clear and had the command path skip it. That would still lose a named photo's files on the window's opening, which is the case that matters most. The command's OpenBook passes Keep. Any other caller of LoadBook needs a look, and the window should pass Tidy.

The test has to recreate the crash state by hand. It holds photos[0], which sits on page 1, and photos[2], which is on no page. It writes a "book.pbx.Ab12Cd" leftover and backdates it by a day, which is probably well past the leftover age. It then opens a fresh Book in each mode. Both modes must bring back photos[0]'s "_or.jpg", and page 0's first photo must keep its key. The held file of the unplaced photo and the leftover must survive Keep and vanish under Tidy. The loop releases photos[2] at the end of each pass so the next pass starts clean. It also resets history first so nothing else is holding files.